The library tree's icons for libraries and folders look blurry on high-DPI displays, such as a display at scale 2. The tree draws them from fixed 16-pixel bitmaps that get stretched. The icons should be sharp at whatever scale the display uses, so they match the rest of the interface, which is being made crisp at scale 2.

Today CLibraryTree::Create builds a wxImageList of 16 by 16 bitmaps. It fills the list by turning each SVG bundle from loadSvgIcon("LIBRARY") and loadSvgIcon("FOLDER") into a single 16-pixel bitmap with GetBitmap, then calls AssignImageList. That flattening throws away the vector source. At scale 2 the tree can only upscale those 16 pixels, so the icons come out soft. The fix is to keep the bundles themselves: I put them in a wxVector<wxBitmapBundle> and hand it to SetImages. The tree can then ask each bundle for a bitmap at the window's current scale, including after the window moves to a display with a different DPI. Rendering a single larger bitmap myself at GetDPIScaleFactor would work too, and the toolbar's image list does roughly that. But the tree control already accepts bundles directly, so I don't need to handle scale changes myself.

The image indices stay the same: 0 is the library and 1 is the folder. Code that calls SetItemImage with those indices should keep working, though I should check that nothing else still calls GetImageList on this tree. The include of wx/imaglist.h becomes unused and goes. The channel list control is getting the same treatment so all the icons stay consistent. A test could check that the tree has two images after Create. Checking crispness at scale 2 probably needs a manual look.